The test files do not match the project's formatter. Trailing comments in the Peer enum sit at uneven columns, and some test case initializers are wrapped by hand, so a format check or a reformat would churn them. Bring them into the formatter's layout without changing any test behavior.

In the port policy test, the Peer enum's trailing comments line up for the short names, but AcceptsThenCloses is longer and its comment starts further right. The formatter wants every comment in that block at one column, so I move the shorter ones out to match. In the table for EveryKindOfRepeatedFailureWaitsLongerEachTime, two entries put the description, the bool and the Peer on one line and the notices vector on the next. The formatter breaks those into one field per line, while the accepts-and-closes entry fits on a single line and stays as it is. No values change.

Other test files drift the same way. The PJLink mapping tests have a replies list whose columns do not align, a comment that runs past the line limit, and a rows initializer that the formatter breaks after the equals sign. I apply the same treatment there. The changes touch only whitespace and line breaks, so the existing tests themselves cover them: they should pass with the same results. Running the formatter again afterwards should leave these files unchanged.